The guided-mechanism sources and their tests don't follow the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and stray blank lines are left in test files. Reformat them to match the style, with no change in behaviour, so future reviews only show real edits.

In TMecanismoGuia::MarcarEslabonesGuia the loop over Libres puts the EslabonDe lookup and the MarcarResuelta call on a single line. That line is over the column limit. The call for Ultimo just below already puts its statement on a second line. I'll split the loop body the same way, so the two branches look alike. It is still the same if-with-initializer: every free link is still marked with Bloqueada forced to false, and Ultimo still gets the group's Bloqueada. The declaration in the header and the TMecDobleDeslizadera signatures and ResolverGrupoRRP calls need the same rewrap. So do the long initializer lists and EXPECT_EQ blocks in the tests, plus removing the doubled blank lines there.

I'm choosing pure whitespace changes over refactoring the shared marking loop, because that keeps this change review-free in substance. No test should change its expectations. The existing BalanceGuias and DobleDeslizadera suites should pass unchanged, and that confirms the result is neutral.